The MP3 reader's internal helpers carry very generic names: a stream cast helper, a read callback, a seek callback and a one-time library initialiser. These names probably clash with similar helpers in other decoder sources when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Such a build should compile cleanly with the MP3 reader included. The reader must behave exactly as before: the same reads, seeks, error messages and one-time libmpg123 setup. Only the naming that causes the clash should change.

The reader wires libmpg123 to an ISoundInputStream through file-local helpers in an anonymous namespace. streamOf casts the opaque source pointer back to the stream. readCallback clamps the requested count to INT_MAX, reads, and returns -1 on a negative result or an exception. seekCallback rejects offsets outside the int range, then seeks and reports tell(). initialiseLibrary runs mpg123_init once through std::call_once. Mp3FileReader::open uses the initialiser before mpg123_new, and it passes the two callbacks to mpg123_replace_reader_handle.

An anonymous namespace only keeps names private to a translation unit. If the build merges several .cpp files into one unit, two anonymous namespaces in that unit are the same namespace. A second readCallback, seekCallback, streamOf or initialiseLibrary with the same signature then becomes a redefinition, and a different signature turns calls into overload puzzles. Other decoders probably use exactly these generic names. I still need to check which ones do before I choose new names.

The smallest fix that keeps the code as it is gives each helper a codec-specific name: mp3StreamOf, mp3Read, mp3Seek and initialiseMpg123. Other options exist. I could wrap the helpers in a named nested namespace, make them static member functions of Mp3FileReader, or exclude this file from unity builds. The first two change the structure more than needed, and the header might have to change as well. Exclusion only hides the clash. Prefixing the names keeps every body unchanged apart from the renamed cast-helper calls, so the INT_MAX clamp, the int-range check on offsets, the exception handling and the call_once flag all stay the same. The only other edits are the cast-helper calls in the two callbacks and the call sites in open: the mpg123_new line and the mpg123_replace_reader_handle call. I also need to search the file for any further uses of the old names, for example in seek code that may sit below these helpers.

Runtime behaviour does not change, so the existing decode and seek tests should pass as they are. What a test should pin down is the build itself: a combined build containing this reader and the other decoders must compile. A quick check is that opening a valid MP3 still succeeds. Another is that a stream that cannot seek still reports "the stream cannot seek".